The state fields of the shadow merge tracker and the tap stabilizer are bare bytes. Their meanings live only in a one-line comment, and the tap-state names are private to the output stage. So the merge-splitting code and the tests compare and assign plain numbers like 0, 1, 2, 3 and 4. That makes the state machines hard to read and easy to get wrong. I want both state fields to carry named values that the header defines and documents. The structure layouts and sizes must not change, and the behaviour must stay exactly the same.

Today `MERGE_TRACKER::state` and `TAP_STABILIZER::State` are `std::uint8_t`, and each has only a short comment listing the values. `SplitMerged` tests and sets 0, 1, 2 and 3 directly. The tap names (`kTapDisabled` through `kTapResting`) exist, but only as an anonymous enum inside the output-stage source. The tests therefore write `State = 4` or `State = 2`, and the merge tests expect raw numbers. The old merge comment also calls state 2 "splitting", which undersells it. In the code it is the state reached when the single shadow is wider than the first previous piece and the two remembered widths get swapped. The name and the doc comment should say that.

I'll put two unscoped enums with a fixed `std::uint8_t` underlying type in the header, next to the structs they describe, and give each value a comment. I'll then retype both fields to those enums. The fixed underlying type keeps each field at one byte, so `sizeof(MERGE_TRACKER) == 25` and the `TAP_STABILIZER` size assert should still hold. I'm choosing unscoped enums over `enum class` because the tap enumerators keep their current spelling, so existing uses compile unchanged. Comparing against them in tests also needs no casts.

The anonymous enum in the output stage has to go, or the names would collide. A typed field no longer accepts a bare integer assignment. Any remaining site that writes a number into these fields therefore needs a look and must use the names. Zero-filled contexts still land on valid values: `kMergeIdle` and `kTapDisabled` are both 0. The tests should switch to the names, both in their expectations and where they seed a state directly. The existing merge sequence still has to pass unchanged: apart, split, split kept when the shadow is not wider, swapped when it is, and idle on a single other-camera shadow or an empty frame.